Asking the CLI for a PDF (for example `tree 1985-05-15 -f pdf`) with no output file writes raw PDF bytes straight to an interactive terminal. The screen fills with binary garbage and the terminal can be left in a broken state. The command should refuse with a clear message and a non-zero status when standard output is a terminal. It should keep working when the output goes to a pipe or a file.

At the moment the command line writes whatever format was asked for to `io.out` without checking where that stream goes. A PDF is binary, so sending it to a terminal is never useful. The check belongs in the CLI's output path, and it can only be made through whatever the IO struct reports about the destination. I'm adding an `outIsTerminal` flag to the IO struct. The real entry point fills it from the actual stdout, and tests set it directly. That is better than probing the real stdout inside the run logic, which the tests could not control. When the flag is set, the format is PDF and no `--output` file was given, the run writes this to `err`: "A PDF is not for a terminal; give --output FILE or send the output to a file or a program." It then exits with status 1 and writes nothing to `out`. Text formats still go to the terminal as they do today. I haven't yet checked whether PNG or other binary formats need the same guard.

In the test helper, `runWith` gets a trailing `terminal` parameter that defaults to false, so the existing callers keep their current behaviour. A new test should pin down the exact error text, status 1 and empty `out` when the terminal flag is set. It should also check that the same arguments with the default non-terminal flag still produce output starting with "%PDF-".